The test input-method server always runs under a Japanese locale, whatever its kind. IBus's panel picks which engines it preloads, and which engine a new input context may switch to, from that locale. So the Chinese and Korean methods can end up not loaded or not selected. The server's locale should match the language of its input method, so those tests exercise the intended engine.

Right now `setChildEnvironment` sets `LC_ALL` to `ja_JP.UTF-8` unconditionally. The comment says this is fine because the server serves clients of every locale. That holds for the protocol, but IBus's panel uses its own language to decide which engines to preload and may switch a fresh context to one of them. For pinyin, libpinyin, hangul or chewing, a Japanese server locale probably leaves the wrong engine active. I'll add a small helper keyed on `Kind.Method`. It maps libpinyin and pinyin to zh_CN, hangul to ko_KR and chewing to zh_TW, and everything else, anthy included, falls back to ja_JP, so existing Japanese behaviour doesn't change. A table on the kind struct would also work, but a helper next to `findKind` keeps the struct as it is. I'll rewrite the comment to explain why the locale now matters.

The Chinese/Korean test should pin down that committed text reaches the focused box. With a real engine doing work, the server may answer late, so the assertions should pump until the text appears rather than check it straight away. That covers the Hangul partial syllables before commit, the committed word, and the second box's pending text.